The security module's public headers are pulled in with quoted, project-relative paths such as "platform/security/log_writer.h". These only resolve when the build has the source tree on its include path. Consumers and installed builds need the platform headers reachable under a stable, namespaced tessel/ prefix instead.

The umbrella security header includes check_access.h, log_info.h, log_writer.h, sac_instance.h and trace_client.h through quoted paths rooted at "platform/". That works only when the repository root sits on the include path. Code outside the tree, or an installed copy, would need to add that root, and "platform/..." is a generic name that could clash with other libraries. I want every platform header referenced as <tessel/platform/...> with angle brackets. That marks them as a library interface found via the configured include directories rather than relative to the including file.

This has to happen everywhere at once, not just in this umbrella header. That covers the security .cc files, consumers like the oplog header, the tool commands and the code pulling in bus, dbengine, debug, event and log headers. Includes outside platform, such as "db/..." and "tools/...", stay quoted. The build's include directories probably need a look so that a tessel/ directory resolves to the platform tree. A test would compile an external translation unit that includes only the umbrella header through the new path.